Several C++ sources in the GTK side of the project, including the GTK dialog tests, do not match the project's formatting style. Many statements run past the column limit, some lambdas passed as callbacks are laid out by hand, and one empty loop body is written differently from the rest. Every later edit to these files then drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the project's formatting so that a formatter pass leaves them unchanged. Nothing in behaviour or test expectations may change.

Today the dialog test file has several statements that overrun the column limit. The deleter lambda passed after `new std::function<void()>(std::move(fn))` sits on the same line as that allocation. The loop that collects filter names is a single-line `for` with `names.emplace_back(...)`. The `EXPECT_STREQ` on the save chooser title carries its whole long string literal on one line. The `g_timeout_add` call that finds and declines the replace question puts its lambda body at statement indentation, with the `nullptr` user-data argument trailing after the closing brace. Other GTK files I am touching alongside show the same kind of long lines: `build_box`, `build_chooser`, `finish`, `make_dialog_service`, `answer`, `monitor_json`, `window_command`, `autosave_file_key`, `echo` and `granted`.

The cause is probably that this code was written or grown without the formatter being applied, or against a wider limit than the project uses now. Fixing it by hand, file by file, would drift again. So I am letting the formatter decide every break. That also explains the shapes it produces. When a lambda is not the last argument, as in `g_timeout_add(10, lambda, nullptr)`, each argument goes on its own line and the lambda body moves to the deeper indent. Long calls break after an argument boundary. A single-statement `if` or `for` whose body does not fit puts the body on the next indented line. The empty `while (!finish(...)) {}` collapses to braces on one line.

I considered splitting the long title literal into adjacent string pieces so it would fit. I am deliberately not doing that. The literal moves whole onto a continuation line, which keeps the exact text that `EXPECT_STREQ` compares against searchable as one piece. I also leave the line with the Korean filter names as the formatter leaves it, rather than rewriting it by hand. How the tool counts the width of multibyte text is its own business, and a manual edit would just be undone on the next run.

The one thing that must not happen is a change in meaning. In the test, the static `asked` string, the search over `gtk_window_list_toplevels()` for a visible `GTK_IS_MESSAGE_DIALOG`, the `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE` return values and the `GTK_RESPONSE_CANCEL` response all stay exactly as they are. Only line breaks and indentation move. The same holds in the other files. In the chooser constructor the button labels and responses keep their order: `_Cancel` with `GTK_RESPONSE_CANCEL`, then the accept label with `GTK_RESPONSE_ACCEPT`, then the terminating `nullptr`. In the autosave key, the ICU conversion and the root-locale lowering are untouched. In the `TESSAPLAN_TEST_HOOKS` branch, the early return of the scripted service keeps its condition. Any variadic call I touch has to keep its arguments in the same order.

Since this is whitespace-only, the change should cover every file the formatter flags in one go, not just this test. A partial pass would leave the next contributor to absorb the rest as noise. The companion files are the dialog implementation, the window and path command handlers, the autosave key helper and the test command handlers.

No new test is warranted, because nothing new happens at runtime. What pins this down is that the existing GTK dialog tests build and pass unchanged. That includes the check that the open chooser lists its filters in order and the check that the save chooser appends the extension and asks before replacing. A second formatter run over the same files should then produce no further edits.